The tests for the decoded-peak meter's gated 16x reconstruction only compare the true-peak reading. Their reference is the same meter with a threshold so low that nothing is skipped, so overs at real thresholds are never checked against an ungated run. Only one hidden-peak shape is covered. Now that the reconstruction runs on groups of intervals and the gating argument has been revised, the tests should show that gating changes neither readings nor overs. That should hold at several thresholds and for peaks hidden from their own interval or from their whole group.

Today the equivalence test stands in for "reconstruct everywhere" by measuring with a -400 dB threshold. Nothing comes within the margin of that threshold, so nothing is gated out. It compares only `truePeakDb`, and it checks that the gated run evaluates under half as many fine intervals. `hiddenPeak()` builds one case: a 24-sample burst at 0.43 of the rate with its crest at 5000.5. The gating test asserts that its readings sit more than 1.3 dB under the reconstruction's peak, and that the gated meter finds it and reports one over.

That proxy can't compare overs, because the reference run has a different threshold and therefore different overs. The meter now has a `reconstructEverywhere` switch, to be called before the first add. That gives a real reference at the same threshold. So I'm adding an `everywhere` parameter to `measure` that sets it. I'm also pulling the field-by-field comparison out of the block-size test into `expectSameResults`. It covers readings, frame count, and every over's start, end, channel, peak frame and peak dB. Both the block test and the equivalence test can then share it. Exact equality is right because both paths should take the same per-interval arithmetic; only where it runs differs.

The equivalence test now loops over -3, -1 and 100 dB, with a merge gap of 16 and a `SCOPED_TRACE` on the threshold. At 100 dB the gate follows only the largest reading, so the "under half" bound still holds. With a threshold just under dense clipping, nearly every loud interval can be a candidate. There I only require that the gated run evaluates fewer fine intervals than the reference, not half as many.

The hidden-peak test becomes parameterised over three bursts, each with a name, frequency, length, crest position, a minimum hidden depth and an in-band flag.

- The existing 0.43 case keeps its 1.3 dB bound.
- A 128-sample burst at 0.4535 of the rate hides 2.7 dB from its own interval and the next ones, but only 0.2 dB from readings 8 samples away. It tests the neighbourhood rather than the margin.
- A 64-sample burst at 0.47 has its crest at 5003.5, inside the eight intervals reconstructed together (frames 5000 to 5007). All their readings are more than 1.5 dB under the crest, while some within 8 samples are not. It tests that the neighbourhood is measured per interval and not lost at group granularity.

The scale factor is now computed with the reconstruction forced everywhere, not with a -400 threshold. The reference inside the test uses -1 dB with everywhere set.

For the in-band case I also check the reading against a 64x FFT reconstruction within 0.01 dB. The other two reach past where the kernel is flat, so only the gating is checked on them. `PrintTo` overloads and a name generator make failures name the case rather than dumping bytes. I'm bracing single `EXPECT_*` statements under `if`, since gtest macros expand into if/else and trip dangling-else warnings. The near-Nyquist accuracy comment gets the concrete frequency and a note that the Annex 2 filter reads high nearer 0.4 of the rate.

The tests should pin down three things. The gated and ungated runs must agree exactly on readings and overs at every tried threshold, on music, clipped noise and a hidden peak. Each hidden burst must produce exactly one over, with its peak frame within half a sample of the crest and its peak dB equal to the true peak. And the gating must still skip some work.